The `shown` helper that quotes text for messages decides on its own which characters count as control characters and how to escape them. It should match the project's shared rules, so that quoted text looks the same in every message instead of drifting apart per file.

Right now `shown` wraps the right-trimmed text in double quotes and backslash-escapes `"` and `\`. It treats a UTF-16 unit as a control character when it is below 0x20, equal to 0x7F, or in 0x80–0x9F, and writes it as `\x` followed by two lowercase hex digits. That classification and that escape format are hand-written here. Other places that print user text probably have their own copies, and those can disagree on the ranges or the formatting. I plan to replace both pieces with `problem::isControl` and `problem::escaped` from `problem/SafeText.h`, so one definition governs all of them. The quote and backslash handling stays local because it is specific to this quoting style.

The header has to exist and define both functions over a `char16_t`. I still need to check that its ranges and escape format match the old ones, or decide on purpose where they differ, because test expectations depend on the exact output. A test should cover a tab, DEL, a C1 character such as 0x85, a quote, a backslash and trailing whitespace. A higher unit should also be checked: the old code had no special case for units like 0x2028, so the test should pin down whether the shared rule escapes them.